The pedal effects behave differently depending on how the host cuts audio into blocks. Delay echoes land M + N samples apart instead of M. At 192 kHz the delay cannot reach its full 2 seconds. Chorus and reverb output shifts when the block length changes. Every pedal also carries megabytes of delay and reverb memory for all seven types, even though a slot only ever holds one. A single infinity or NaN stays in a pedal's state for good.

Wanted:
- Output that is identical for any block partitioning.
- The full delay range.
- Memory only for the type a pedal actually is.
- A way to detect non-finite state and clear it.

Today `PedalEffects` holds everything inline: four combs and three all-passes, a 19,201-sample chorus history, a `DelayUnit` on a 384,000-sample `BlockDelayLine`, and a 16,384-sample drive work buffer. The `BlockDelayLine` closes its loop once per block, so the feedback path adds a block's length. That is why echoes sit M + N apart. It is also why a 2 s delay at 192 kHz (383,999 samples) has to be clamped to 384,000 − N. The chorus history is shifted by one block per call, so it keeps the right samples only while the block length stays fixed. The existing partition test deliberately leaves chorus, delay and reverb out for this reason.

The root cause is block-relative addressing. I am replacing it with a ring line whose loop closes per sample. The lengths are rounded up to powers of two so the index wraps with a mask:
- Reverb lines: 65,536 samples, since 0.3 s at 192 kHz fits.
- Delay line: 524,288 samples, since 2 s fits whole.
- Chorus history: 32,768 samples. It is addressed by an absolute count of samples written (an unsigned counter that wraps modulo 2^32), so what the sweep reads depends only on sample time. It must hold a block plus 0.1 s, hence the rounding up from 27,392.

The reverb's combs should all read the block as it entered the pedal. So I keep one input copy per reverb instead of a `maxBlock` output buffer on every all-pass. `driveWork` shrinks to `maxBlock`, because a block never exceeds that.

On memory, I could keep the inline arrays and accept the size, but a slot holds one type for its life. So the large parts (`Reverb`, `DelayUnit`, `ChorusHistory`) become heap objects allocated at construction. A constructor taking the type allocates only what that type needs. The default constructor still allocates every type, because tests and tools run any type on one object. Nothing is allocated while processing. `process` must treat a missing part like an unknown type and leave the samples and state untouched. Other code that reaches into `delay.line` or the combs directly needs a look, since those become pointers.

For non-finite values I add `isFinite` and `recover`. Scanning megabytes of lines on every check is too costly. Instead, a private `linesFinite` flag is set during processing from what gets written into the lines. `recover` clears only the parts that are bad:
- the lines and chorus counter, when the flag is down;
- the phases;
- the compressor, reset as a whole;
- the drive filters and the new DC blocker.

The drive also gains a coupling high-pass after the shaper, a `DcBlocker` with a 5 Hz corner. Its own finiteness check feeds into `isFinite`.

Tests should pin down several things:
- Partition tests now cover Chorus, Delay and Reverb alongside the others.
- The delay's first echo lands at M and the second at 2M, for every block length.
- At 192 kHz a 2 s delay puts the impulse exactly at sample 383,999, with nothing at 383,998.
- An object built for DELAY has a delay line but no reverb or chorus.
- A DRIVE-only object asked to run REVERB leaves the samples alone.
- The ignored-calls test now checks the ring line's `writePosition` instead of `liveLength`.